Several test programs each carry their own copy of the "poll every 50 ms until a condition holds or time runs out" loop used when driving another process's windows. The copies differ slightly and drift apart. One shared helper in the test support header should replace them, so every test waits the same way.

Today one test file has a local WaitUntil that loops on GetTickCount with Sleep(50) and returns false on timeout. The tour test has its own version that computes an end tick, compares through a signed int cast, and throws TourFailure on timeout. Both do the same job. They exist only because the test support header offers nothing for waiting on another process. That process's windows cannot be pumped from the test, so polling is the only option. I am declaring WaitUntil(done, timeoutMs) in that header, next to the remote list-view helpers, and including <functional> for the std::function parameter.

The shared version measures elapsed time as GetTickCount() - start, compared as unsigned DWORD, so the tick counter wrapping stays harmless. On timeout it returns done() instead of plain false. That last check catches a condition that becomes true just after the loop's own check. I am keeping it bool-returning, not throwing. The tour test's wrapper keeps its own TourFailure by calling test::WaitUntil, and the other file drops its local copy for a using-declaration. A test should pin down three cases. An already-true condition returns true at once. A never-true condition returns false once the timeout has passed. A condition that becomes true late still counts as true.